The vehicle definition sources do not follow one formatting style. Short conditionals and loops, such as early returns in RemoveLast, GetVehicleVariants and GetStockRomName, and the loops in the Vehicle destructor and CombineToggles, put their body on the same line as the condition. Elsewhere the body sits on its own line. The mix makes diffs noisier and reviews slower, and it means any run of the project's formatter produces unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour.

This file writes single-statement ifs and fors on one line. Examples are the npos check in RemoveLast, the two loops in ~Vehicle that call SetInputs({}) on monitors_ and invalid_monitors_, the empty checks in GetVehicleVariants and GetStockRomName, the kModelNamesWithSD lookup, and the dataExists guard in CombineToggles. The formatter's current settings evidently don't allow short statements on a single line, so each body needs to move to its own indented line. The sibling files have the same kind of drift: the validation helpers, the RomInfo readers, DataHash::addData and ReadHashData. One-line function bodies like ValidateAxes get expanded too, and the serialize operator spacing becomes what the formatter emits.

I'm choosing to reformat with the tool's output rather than add braces around each body. Braces would change the style beyond what the formatter enforces, and a later formatter run would not reproduce them consistently. Running the formatter across all the affected files at once keeps the churn to a single pass. Hand-editing only this file would leave the others inconsistent.

Nothing semantic should move. Every condition, return value, comment and statement order stays as it is: RemoveLast still returns false when rfind finds nothing, and CombineToggles still only adds toggles that aren't already present. The only thing I need to watch is that no statement accidentally ends up outside its conditional when the body is split onto a new line. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI, if the project runs one, should now report these files clean.